The language server's settings rule reads the settings file (ORVA.SET or the -p file) itself. It builds a fake "partsc -p path" command line, runs the command-line session over it, and calls initfiles. The command-line session and settings reading are moving out of the platform layer into the driver as run options, so the language-server code should stop depending on that machinery. The rule should keep deciding which settings file applies and caching by file stamp. Whoever builds the rule should decide how a file is actually read, which also makes the rule testable without real settings files.

Today `SettingsRule::Read` is given the settings path and checks the cache against the file stamp. On a miss it calls the file-local `ReadSettingsFile`. That helper builds an argv of "partsc", "-p" and the path, runs `OvSession::ParseCommandLine` into an in-memory `OvConsole`, and calls `initfiles` with the parent directory and the origin. On failure it turns the console's error text into `problem`: it strips a leading "partsc: ", drops trailing newlines and prefixes "settings file ". On success it takes the parts directory from `kClassParts` and keeps the warnings that pass `IsWarningOption`. This pulls diagnostics, console, session and settings headers into the lsp code. Meanwhile `OvSession` and `initfiles` are becoming `RunOptions::Parse` and `RunOptions::ReadSettings` in the driver, and driver code now uses `run.options`. If the lsp library called those, it would depend on the driver, which is the wrong direction.

So I will keep the decision and caching logic in the rule and inject the reading. The header gets a `SettingsReader`, a `std::function` taking the path and an `OvSettingsOrigin` and returning `CompileSettings`. The constructor takes it as a last parameter defaulting to empty, so existing callers that only need `PathFor` keep compiling. The header still needs the settings header for `OvSettingsOrigin`, but the .cc drops the diagnostics, console, session and settings includes. I prefer a plain function over a virtual reader interface. There is one operation, tests can pass a lambda, and an empty function is a natural "read nothing".

The edge cases: with no reader, `Read` returns default settings before it touches the stamp or the cache, just as it does for an empty path, so nothing gets cached under a path that was never read. With a reader, the stamp check and cache behave as before. The origin is still `kFound` when no explicit path was given and `kNamed` otherwise. The body of `ReadSettingsFile` has to move to wherever the server is put together, probably the driver side that owns `RunOptions`, and be rewritten against `Parse` and `ReadSettings`. It must keep the same problem wording, the "partsc: " stripping, the newline trimming and the unknown-warning message, so that clients see the same text. I still need to check every place that builds a `SettingsRule` for the server and make sure it passes the reader. Otherwise the server would silently stop applying settings.

Tests should pin several things down. A stub reader is called once per path while the stamp is unchanged and again after the file changes. It receives `kNamed` for an explicit path and `kFound` for a looked-up one. A rule built without a reader returns empty settings. Separately, the relocated reader should keep producing the same problem strings as before.